What a tool can do is decided today by a two-way revision: Java bridge or native. That is too coarse. The ICD 2 build, for example, cannot verify, yet it shares its revision with the other native builds, and the command checks and the tool interface each guess from the revision on their own. I want each tool's abilities stated once, with a family default that a build can narrow, so the checks and the tool interface agree.

Today TmpToolInterface keeps a TIcdRevision and branches on a private JavaBridge() for several things: the default chip name, whether a failed connection is raised, whether reselection follows a supply change, and whether program memory and the device ID are read back. The command rows say which revisions don't support them, and the dbghost side has its own TFamily with mplabx and icd2 booleans. So the same knowledge lives in three places, keyed to revision, and "ICD 2 cannot verify" needs a special flag. I'm putting a capability record in the tool family header, next to revision, factory and preparation, and adding FamilyCapabilities() so RunCommand can test a member pointer from the row. Each deliverable then registers a record that matches its old behaviour.

I'm keeping revision because other code still asks IsJavaBridgeRevision, and replacing it everywhere is a separate step. The record is the family's. A build's tool may narrow it, so the tool interface takes capabilities in its constructor and no longer takes a revision. The unregistered default has to carry the Java-bridge record, matching the revision default. Tests should check that each build's record gives the old answers: the default chip, refusals, and connection raising.